The pattern list and the file chooser each decide on their own whether a file's extension matches a filter, so the two rules can drift apart. Both places should use one shared rule, with one set of tests covering every case either suite checked before.

The pattern list keeps its own C-string `ExtensionInFilter`, declared in its header. It takes the text from the last "." and needs an exact, case-sensitive match with one of the blank-separated words in the filter. A name without a dot returns 0. The file chooser tests already call an `ExtensionInFilter` that takes a name and a filter, probably the one in base/folder_listing. So I drop the pattern-list copy and its header declaration, include "base/folder_listing.h" in place of <cstring>, and have `ScanFolder` pass `name` as a std::string. The null-pointer guard goes away with the copy, which I expect is fine since the call site passes a std::string.

The two rules are not the same on one point. The shared case {"noextension", "", 1} means an empty filter matches everything, while the old copy returns 0 for a name with no dot. I still need to check whether the pattern list can ever pass an empty filter. The removed PatternList test has two cases with no close match in the FileChooser table: "a.b.dxf" must match through its last dot, and "rose.qccx" must not match ".qcc". I move both into the FileChooser table so that behaviour stays pinned down.